The test helper for scratch folders lives in the global namespace, so every test file names it as bare `TempFolder` or `::TempFolder`. The other test helpers already sit under `OvTest`. Move this helper into the same namespace so test code can't clash with project names and reads the same way everywhere.

Today the font test's failed-load case builds its scratch folder as `const ::TempFolder scratch`. It then uses `scratch.Root()` to name a missing png. The explicit global qualifier shows the helper is global, while its neighbours such as `OvTest::WriteBytes` and `OvTest::Bytes` are namespaced. The plan is to put `TempFolder` (and probably helpers like `ContentOf`) inside `OvTest`. I'll qualify each use as `OvTest::TempFolder`. I won't add a using-declaration or a global alias, because either would bring back the global name that this cleanup is meant to remove.

In this file the only edit is the one declaration. Behaviour stays the same: same folder, same `Root()`, same expectations about `font.texture` staying empty. Every other test that uses the helper has to change in the same way. That includes fixtures and static calls such as `TempFolder::Read`, or the build breaks. The existing tests are enough to pin this down. No new test is needed, since this only renames the helper.